After a successful import, Keyloft is started with the root of the drive or filesystem where it is installed as its working folder. The user usually cannot write there, and Export proposes the working folder. Keyloft should start in the user's home folder instead.

Right now Importer::Import builds the vault program path from db_.AppFolder() and passes that path's root_path() to StartDetached as the working folder. So the launched program works in something like a drive root or "/". Export then offers a place the user probably cannot write to. What I need is a portable way to ask for the user's home folder. I'll add HomeFolder to the OS layer next to ProgramFolder. On Windows it calls SHGetKnownFolderPath with FOLDERID_Profile, which needs <shlobj.h>. I call CoTaskMemFree whether or not the call succeeds; freeing a null pointer is harmless. The POSIX side probably reads HOME and falls back to getpwuid.

Unlike ProgramFolder, HomeFolder returns an empty path on failure instead of throwing. A missing home should not break an import that has already succeeded. I still need to check that StartDetached treats an empty working folder sensibly, probably by inheriting the current one. A test should show that the import starts the program with the home folder.